On Windows, the refusal file the sensor writes next to a profile (the ".refused" record) uses bare LF line ends. An administrator opening it in Notepad, or a tool that expects Windows text, may see it wrongly. The file should use the platform's usual line end, CR LF on Windows and LF elsewhere. Reading it back must still work.

Today format_refusal_file builds the text with a hard-coded "\n". That holds for the four comment lines at the top and for every "name=value" line the value lambda appends. The parser already accepts CR LF, so only writing is at fault. I do not want to post-process the finished string and swap line ends, and I do not want to rely on text-mode stream translation either. The platform layer opens files byte for byte, so translation would not happen there. Instead, the formatter takes a line_end parameter that defaults to a per-platform constant in platform.h. That constant is "\r\n" under _WIN32 and "\n" otherwise. The header then needs to include platform/platform.h. I turn the four remarks into a loop so that each one gets line_end, and the lambda captures it too.

Because the default comes from the platform, existing callers stay unchanged, and tests can ask for either ending on any host. The round-trip test should check that format_refusal_file(written, "\r\n") equals the LF text with every '\n' replaced by CR LF. That means no stray LF may be left anywhere. It should also check that the CR LF text still parses into the same record.